When a native window holding the page is restored from minimised, or activated again after another program had the keyboard, typing no longer reaches the page. Only the first time the window gets the desktop's focus does the page get the keyboard. Each time the window gets the desktop's focus, the page should take the keyboard again. The exception is a control the user reached with the keyboard, which should keep the focus.

Today giveViewsTheKeyboard hands the native view the window system's focus only when the window has the desktop's focus and its viewFocused flag is not yet set. Then it sets the flag, so in practice that happens once. After a minimise and restore, or an Alt+Tab back from another program, the focus stays wherever the host last had it and keys miss the page. The header comment in this file describes the first-time-only rule, so it has to describe the new one. The flag is probably meant to be cleared whenever the desktop's focus leaves the window, so the hand-off runs again on each return. That clearing needs checking in the other file.

Always forcing the focus onto the view would be wrong. It would steal the focus from a control of the program's in the same native window that the user Tab-ed to. So in the deferred callback I return early when the view already has the focus. I also return early when the focused window's top level shares the same native window and its uiState lacks UISF_HIDEFOCUS, because visible keyboard cues mean the user got there by keyboard. The tests should check that typing reaches the page after a restore, as the new r5 keystrokes do, and after a return from another window.